The project dialog tests overlap too much. One test cancels after filling everything. Another picks the project folder on its own and checks that the folder stays out of the settings. The scripts-folder test also ends with an extra "Aceptar" scenario. Each behaviour should be pinned down once, in the test whose name says so. Cancelling should show that every pick stays in memory, while the project name and folder reach the settings only on "Aceptar". A click in the folder field opens an untitled picker, and cancelling it empties the field. This keeps the suite readable and cheaper to maintain.

Today CancellingKeepsEveryPickInMemoryAndWritesNothing fills all fields, cancels, and checks four things: the dialog is rejected, the ROM and emulator paths are stored, the name, folder and file path stay empty, and nothing was written or called on the host. TheProjectFolderPickerFillsOnlyItsField repeats part of this. It picks through cmdPatchPrj, checks that the field shows the path while settings.projectFolder stays empty, then clicks the field with a cancelled answer and expects the field to empty. Its claim that the folder is not stored is already covered by the cancel test. The only thing it adds is the click-on-field behaviour and the untitled request.

I will fold that into the cancel test and rename it so the name carries what the inline comment used to say. After fillAll I assert that txtDirPrj shows the folder, so the field holds a value before it is emptied. After the rejection checks, I queue an empty folder answer and click the field. I then expect folderRequests to be exactly one empty title and the field to be cleared. The exact-vector comparison is stricter than the old size check. It assumes fillAll leaves no folder requests on record, or clears them. I need to confirm that in the fixture, or the expectation will fail for the wrong reason. The host.calls check after the click goes away, because the test already asserts host.calls is empty right after cancelling. Whether a click on the field could still reach the host should get a quick look.

I considered keeping the folder test and only trimming it. That would still leave two tests claiming the folder is not stored, so merging is cleaner.

In TheScriptsFolderPickerChecksForScripts, the trailing block checks that "Aceptar" reads the scripts field, not the stored folder, and reports "Debe indicar la ubicación de los scripts". It does not belong to the picker's table of cases. I will drop it there, but I still need to check that some "Aceptar" validation test covers that message and rule. If none does, the scenario should move there rather than disappear. No production code should need to change.